Several test files open the meter-reading dataset and pick house A#101 for a new May reading using the same ten lines, copied each time. The copies have already drifted: one skips clearing the picked expand6 and meter number. I want one shared setup so these tests stay in step.

Today the "每月抄表 保存" step does the setup inline. It opens UnpaidReadingsAllSql() into DM->cdsCb and calls AppendReading. It then sets the Picked* globals for house 501 / A#101 / N501 / A, clears PickedExpand6 and PickedMeterNo, sets PickedPaidUntil to 2024-05-15 and calls TakePickedHouse. The same block sits in at least two other test files. In one of them the two clears are missing, so a value left by an earlier pick can probably leak into that reading. I will move the block into a test-support header under the tvtest namespace, taking the dataset as a parameter. Each test will include it, and the clears will be done in one place.

I keep RefreshReadingPeriod and the field values in each caller. They differ per test (115/1030 here, 110/1010 elsewhere, and an explicit year and month in another), so they are not part of the shared setup. What must hold afterwards: the saved reading in this step is the same as before, and the test that lacked the clears still passes now that it gets them. That test needs a look if it relied on stale picked values.